When a single photograph changes in the library, the engine's handling of that change walks every entry in the index to bring stored flags (favourite, edited, in a user album) back in line with each entry's asset. On a large library, that makes a one-photo change cost as much as the whole index. Handling a changed asset should only cost work in proportion to the entries that might actually need their flags brought in line. The resulting index must stay exactly what the whole-index reconciliation would produce.

Today handleAssetsLocked calls index_.reconcileChanged, which first runs adoptFlags on every entry that is not deleted and only then applies the given assets. Most of those entries already have signals whose flags match their asset. The full walk matters only for two kinds of entry. One kind has signals recorded since the flags were last brought to the asset, for example through recordSignalsLocked. The other kind comes from the index file, whose stored flags may be stale. So I want the engine to track which entries may have drifted, and to let the index apply only the given assets.

I'll split reconcileChanged in the index so that its tail becomes reconcileGiven, which does no flag sweep. The engine keeps a set of ids to follow plus an "all" flag. The flag starts true, because an index loaded from a file can disagree anywhere. reconcileLocked clears both, on the reasoning that every entry left undeleted was listed and listing set its flags from its asset. That claim is worth confirming inside index_.reconcile. recordSignalsLocked adds its id to the set.

reconcileChangedLocked then works in one of two ways. If "all" is set, it clears the tracking and falls back to the full reconcileChanged. Otherwise it copies isFavourite, isEdited and isInUserAlbum from the asset into signals for each tracked id. It skips ids that are missing, deleted or have no signals, which mirrors the guard in reconcileChanged. It then clears the set and calls reconcileGiven. I probably also need to check whether restarting the engine resets "all" to true. A test should compare the engine's index after one change against a copy reconciled with the whole-index reconcileChanged. It should cover both an entry measured since the last reconciliation with mismatched flags and one read from the file with such flags, and then run a second change after a further recordSignals.